The result preview falls short in several everyday cases. Thumbnails go stale when result display options change. A preview squeezed to a sliver still loads files. Switching to Duplicates, or clearing the list, leaves a vanished file on show. Clicking the viewer does not bring focus back to it when the user returns to the tab. Beside the preview, the name and folder columns are starved. The splitter's button cannot be dragged. PDF thumbnails show a type icon instead of the page. A shut preview forgets its width after a restart. All of these should behave as users expect.

The preview tests already cover auto-showing, thumbnails at several sizes, a collapsed panel and opening on the current row. They say nothing about what happens when the grid's rows change under the preview, or when the panel is open but nearly invisible. They also miss how the splitter's button, column widths, focus, PDFs and the saved width behave. I am writing tests that pin each of these down. The code behind them lives in the preview panel, the result list, the splitter and the settings, and I still need to check those parts as I go.

The thumbnail test now toggles setOriginalIcons both ways and then setColoredLines. After each one the icon of the third item must be empty at once and then filled again. This shows that any result option change drops the cached pictures and redraws them. For the shut-preview case, the panel is opened at 200, the row is shown, and then setCollapsingSize(12) leaves the splitter open. Selecting another row must then show nothing. I run this in both layouts using the changelayout action, because the measure is the width at the side and the height below. The rule is 18 pixels or less. I test at 12 and do not probe the exact boundary.

For rows replaced by another view, I use three files, two of them twins. Showing duplicates while the lone file is selected must empty the preview and the selection. The selected-count panel must fall back to the SearchSelectedWord text. A selected twin that survives a second showDuplicates must still be shown after a short wait, so the fix must not simply drop the preview every time rows are reset. list.clear() stands in for what the index views do first, and it must clear the preview at once.

For focus, a click in the text viewer must set lastFocus to 50. I assume 50 is the value the Search tab uses for the viewer, and I will check that against the tab's focus numbering. Moving to the Index tab and back must then put focus on the text view, not the grid. For columns, I test two window sizes with the preview width its button first opens at each. Extension and database must not exceed their header size hints. Size and date must keep the same width across sizes. When the grid scrolls, name plus folder must take at least half the viewport. At 1280 wide there must be no horizontal scroll.

The splitter's button must be taller than 100 pixels. A press followed by moves with the left button held must widen the preview by exactly 40 without collapsing it. QTest's mouseMove carries no buttons, so I send the QMouseEvent myself. A click with no drag must collapse. For PDFs, QPdfWriter makes a page painted black. The thumbnail at 160 by 120 must be more than a quarter dark pixels, which no icon would give. This probably needs the thumbnail path to render pages through whatever PDF support the viewer has.

Last, I open the preview at 240, shut it, and write the settings. PreviewSize must read 240, not a collapsed value. A new window that reads them back, with PreviewSizeReadAtSide set as the file would set it, must open at 240. I add the QHeaderView, QScrollBar, QToolButton, QPainter and QPdfWriter includes and declare the six new slots.